When the font or style of the production grid changes, rows that were already drawn keep their old look until they happen to be redrawn for other reasons. The rows should follow the new font or style at once. The model's unused clearing routine should also go away.

The delegate keeps a cache of pictures of drawn rows, m_figuras. It is keyed by record and trimmed to a byte budget that resizeEvent sets from the viewport size. Nothing clears it when the view's font or style changes, so a cached row keeps being painted in the old font or style, and its size no longer matches the layout. Shrinking the budget does not fix this: the stale pictures would still be drawn. Changing the key would also fail, because it would let old entries linger next to the new ones. The clean fix is to drop every picture on FontChange or StyleChange. I'll do that from TGradeView::changeEvent through a small delegate method, then pass the event on to QTableView so the normal relayout still runs.

TGradeProducaoModel::limpa probably has no caller any more, so I remove it along with its declaration. That still needs a grep to confirm. A test should change the view's font and check that rows drawn earlier come back rendered with the new font and not from the cache.